After the program has drawn a few times into AutoCAD LT, its command history grows longer than the history window holds. If the user then presses 自動入力 on the IP input form and walks away without picking a point, the program keeps a processor core busy for as long as the pick waits. A waiting pick should cost almost nothing: the program should sleep between the control's looks at AutoCAD. It should still respond to the user and end cleanly when 完了 is pressed. A test should guard this so it does not come back.

While a control waits, the desktop pump paces the simulated clock. In `pace` it arms the wake timer and runs `QCoreApplication::processEvents` with `WaitForMoreEvents`, which is the real sleep. The host event hook registered in `StartDesktopPump` also runs whenever the control looks at the desktop during a wait. Unless the look is the pump's own peek (`ownPeek`), it calls `forms::DoEvents` every time. So a wait that looks at the desktop in a tight cycle runs the program's whole event queue on each look, even when the sleep has only just run it. After several drawings each of those looks probably also has a long history to read. The likely result is a wait that never really sleeps.

I want the hook to skip that work when the events ran moments ago, while keeping the guarantee that the program's events run inside a wait. This matters when the wait sits inside a message the pump itself handles, where nothing else runs them. Dropping the `DoEvents` call would freeze the form during a pick, so I keep it but throttle it. The pump records when events last ran, both after the sleep in `pace` and after the hook's own `DoEvents`. The hook returns early if that was under a couple of milliseconds ago. The `ownPeek` check stays first. The timer starts out invalid, so the first look after the pump starts must still run events; the `isValid` check covers that.

The test has to reproduce the bad case and no easier one. It first draws three times through the forms and asserts that the history exceeds twice `acad::kHistoryWindowLines`, so the long-history path is really in play. It then starts the pick and waits until the form reports `PickActive` and the command line's prompt is one that `acad::WaitsForUser` accepts. Only then does it begin measuring. That way the launch and the drawing work do not count against the wait.

For the measurement I use `getrusage` on the whole process, adding user and system time, over three seconds of real time. That gives a share of one core. I set the limit at 0.2, which is loose on purpose so sanitizer builds pass. A companion benchmark reports the figure as `cpu_percent` for an optimised build, including an idle control with the pump running.

Afterwards the test triggers 完了 and waits until the control is no longer `Enabled`. This confirms the pick still ends normally after the throttling. A 30-second single-shot timer guards against hanging, and the loop's exit code tells the test which path ended it. The test also checks that a share was actually measured (not below zero). The new includes are `sys/resource.h` and `QElapsedTimer`.